Files dropped onto the wave editor control from the shell are never loaded. The control has a files-dropped entry point, but nothing connects the window's drag-and-drop to it. Dropping files should load the first one, and the drop should report a copy effect back to the source.

Right now the control has OnDropFiles, which loads the first file whole and remembers it for GetDropFile. The only caller is the test, which invokes it directly. So the test passes even though a real drop on the platform window goes nowhere, because no drop handler is registered. The fix belongs in OnCreate, since the platform window exists by that point. I'll install a drop handler on m_window.GetPlatformWindow(). It checks whether the data carries the files format, sets the effect to Copy or None to match, and calls OnDropFiles only on the actual drop, not during hover. Non-file data then gets None, so the cursor shows correctly.

The test should stop calling OnDropFiles and go through the real path instead. It builds a DataObject with the files, sends a synthetic drop to the window handle through the helper in window/Synthetic.h, and asserts that the returned effect is Copy. It still checks that the first file loads at 300 samples and that GetDropFile reports it. It should also assert that the platform window is non-null, so a missing window fails clearly.